The fast significant-digits path in FastSignificantDigits writes every digit of the rounded integer and then scans back to drop trailing zeros. Most values have few significant digits, so this wastes work on a hot path. Output must stay identical: the same digit string, Count and Exponent.

Right now, once `rounded` passes the range check against `low` and `low * 10`, I call `std::to_chars` on the whole value into `out.Digits`. Then I walk `end` backwards past '0' characters, stopping at one digit, and set `Count` from what is left. For a short value like 1.5 at high precision, that means formatting many zeros only to throw them away. Instead I can strip the trailing zeros arithmetically, dividing by 10 while `digits % 10 == 0`, and then format only what remains. `to_chars`'s returned pointer then gives `Count` directly.

The loop ends because `rounded >= low`, and `low` is a power of ten of at least 1, so `digits` is never zero. That guarantee also replaces the old "keep at least one digit" guard. The result should match the old path. A test should check values with many trailing zeros, such as exact powers of ten giving "1", values with no trailing zeros, and the largest precision, to confirm the digits and `Count` are unchanged.